Clip retrieval has three download paths: polled, by callback, and notified. Each one acquires the device session and then handles the case where the DeviceType changed while the request was in flight, so the login belongs to another device family. Each path has its own hand-written copy of that check. The copies already differ slightly in wording and placement, and a future fix to one could easily miss the others. I want one shared rule for all three: a login of the wrong family is released again and counts as a failed acquisition. Observable behaviour should stay the same.

Today each of RetrievePolled, RetrieveByCallback and RetrieveNotified calls device_.AcquireSession. Each returns if nothing comes back. Otherwise it compares use->family with the family it expects: kHcNet, kDhNet and kNvs respectively. On a mismatch it calls device_.ReleaseSession(LogoutKind::kAfterClip) and returns. Only the polled path carries the comment explaining why, namely that DeviceType changed under the request. In the notified path the check sits after the waitsForLogon early return rather than right after acquisition, so the three copies already look different even though they mean the same thing.

I'll fold this into one private member that takes the expected DeviceFamily and an optional whileLocked callback. It forwards the callback to AcquireSession and, on a family mismatch, releases the session and returns std::nullopt. Callers then keep only their existing "if (!use) return". I considered a free helper, or just a family check after acquisition, but the notified path needs to pass its callback through, because that callback runs under the session lock. So the helper has to wrap the acquisition itself and not only the comparison afterwards. I'll declare the callback parameter in the header with a default of an empty std::function, so the polled and callback paths can pass only the family. That header also needs the DeviceFamily include.

Two details need care. First, the two plain paths used to call AcquireSession with no argument and will now pass an empty std::function. I still need to confirm that AcquireSession treats an empty function the same as no callback, and doesn't try to invoke it. Second, in the notified path the family check now runs before the waitsForLogon branch instead of after it. The callback only sets waitsForLogon when started.family is kNvs. If the returned use reports the same family as the session passed to the callback, which is probably the case, the reordering can't turn a parked logon request into a release. That assumption is worth checking in AcquireSession. The callback's own family guard stays, because it runs before the helper sees the result.

Tests should cover a DeviceType switch between the request and acquisition for each of the three paths. In each case the session should be released exactly once with kAfterClip, and no transfer, pending record or timer should start. A matching-family NVS request that starts the logon should still park its record and call RequestTimer. Matching-family polled and callback requests should proceed to GetFileByTime and the callback registration as before.